Every native entry point is registered on the method table by passing a runtime function pointer alongside its Python name and calling convention. The table therefore only ever sees an opaque pointer and cannot give individual functions any per-function treatment. I want each registration to name its target function at compile time, so the table can build whatever it needs for that function statically. This matters for the vector and matrix arithmetic and comparison operators as much as for every other family. Python-visible behaviour should not change: the same names, flags and docstrings are registered, in the same order.

`Ops::add` registers the arithmetic and comparison methods for one vector/matrix class V. It covers `__add__`/`__sub__` and their in-place forms through `Arith<Op, inplace>::sequence_only`, and `__mul__`/`__truediv__`-style names and their in-place forms through `Arith<Op, inplace>::overloaded`. The six comparisons go through `compare<Op>`. For the last class in the table only, `quelbo::VectorXd`, a `__mul__` bound to `scalar_times_vector` is registered after the Add and Sub entries, ahead of the overloaded Mul entry. Every call today has the shape `m.add(name, &function, flags)`.

`Methods::add` is moving to take the function as a non-type template argument, `m.add<&function>(name, flags[, doc])`. Probably this lets it stamp out a dedicated adapter per function, where a stored pointer only allows a uniform cast. Because the old runtime-pointer form is going away, every caller has to switch, not just this one. That includes the frame, properties, CUDA, serialization, free-operator and codec registrations. Keeping both overloads would leave two ways to do the same thing and would let new code silently skip whatever the template form provides, so I convert everything.

Here the rewrite is mechanical, but a few details need care. `Ops` is templated on V, yet `m` is a plain `Methods&`, so `m.add<...>` does not need the `template` disambiguator. The template arguments contain nested template-ids such as `&Arith<Add, false>::sequence_only`. Their commas sit inside angle brackets, so they parse as one argument. Each operand must still be a constant address, which static member functions and function-template specializations like `&compare<Eq>` are. I keep the registration order exactly, and especially keep the `if constexpr` `scalar_times_vector` entry ahead of `Arith<Mul, false>::overloaded`. Whatever precedence that ordering gives two `__mul__` registrations under one name must not shift. The METH_VARARGS flags stay as they are.

A test should check that every operator name for every class in the table is still present and that the arithmetic, in-place and comparison operators return the same results as before. It should also check that scalar-times-vector still works for VectorXd and is absent for the other classes. Compiling all instantiations of `Ops` is itself a meaningful check that each function address is usable as a template argument.